The test command counts an answer as wrong when it differs from the expected answer only in accents. This is frustrating for learners who type on keyboards without easy accent input. Users want a per-side option to accept accent-insensitive answers, separately for the native and the foreign side.

The usage text for the test command lists the options for answer direction, multiple choice, choices, penalty, hints, test notes, the native, foreign and English flags, and the seed. Nothing in it lets the user relax how typed answers are matched. So an answer with an accent missing or different is probably compared as-is and rejected. I am adding two switches, --native-accents and --foreign-accents, next to the existing per-side flag options. They are separate because a learner often has accents on one keyboard layout and not the other. I am also adding one help line that says what the switches do.

The usage string is only the visible part. The argument parser still needs to accept both switches, and the answer comparison needs to fold accents for whichever side the answer is on. Exactly how that folding works still needs a look. A test should check that an accent-only difference passes when the switch for that side is on. It should also check that the answer still fails when the switch is off, or when only the other side's switch is set. Multiple-choice answers are numbers, so they should not be affected.